The file-helper tests, like the other file-system tests, are tied to Linux. They build the Linux host file system directly and change permissions with chmod through sys/stat.h. Because of that they cannot build or run on any other host. The tests should express what they need in terms that work on any host where the suite runs, so the same cases can check other platforms too.

Today FileHelpersTest holds a HostFileSystem built from DriveMap::fromEnvironment(). It includes platform/linux/host_file_system.h and, to lock a file, calls ::chmod on drive.host("locked.htm") with mode 0444. Those two points are the only host-specific parts of the fixture. The rest of the test speaks through TempDrive, using write, read, exists and list with drive-relative paths. The other test files that build the host file system have the same coupling. So I want one shared test support piece that provides the host file system for whatever platform is being built, instead of each fixture constructing it. That way the fixtures drop the Linux include and just hold test::HostFiles.

Making a file read-only also belongs on TempDrive, as a makeReadOnly call on a relative path. The test then states its intent and leaves the host permission mechanism to TempDrive. The assertions must stay unchanged. After a failed write, locked.htm still reads "kept" and the drive lists only that name. A write into the missing directory must leave no "missing" entry behind.